Logging has two problems today. Code that logs outside the plug-in, or before the plug-in has been set up, hits a logger that throws, so a plain helper such as colour parsing can fail just because there is no log. The sink also decides whether it owns its stream by comparing the pointer against the standard streams, which makes ownership unclear for callers. Without a log, a log line should be dropped quietly while the caller carries on. Ownership of the stream should be explicit at the call site.

Right now CSink takes a raw std::ostream pointer. If the pointer is std::cout, std::cerr or std::clog, it wraps it with null_deleter. Any other pointer it wraps in an owning shared_ptr. So the caller hands over a `new` stream and has to know about that rule, and any other stream that outlives the log gets deleted by mistake. I'll replace this with two constructors. One takes a std::unique_ptr<std::ostream> and owns it. The other takes a std::ostream& and borrows it through null_deleter. That drops the <iostream> include and the pointer comparison. The callers need updating: the plug-in's file sink and the test helpers LogCapture and CaptureLog. They should build the stream with make_unique, keep the raw pointer for reading, and move ownership into the sink. While I'm here, CText becomes CFixedText, which says more clearly that it writes fixed text.

For the missing logger: CLogger::Instance throws before the first set-up. LogPrintf reaches it through the front ends, so any caller outside the plug-in gets an exception. I'll make LogPrintf return early when CLogger::Exists() is false. The check goes before formatting, so no work is done for a line that goes nowhere. I'll also note on Instance that the front ends check Exists first.

A test should call Replace(nullptr) and then parse a bad hex colour. It should get zeros for the bad digits and no throw.